Several system libraries, WinINet among them, are loaded or linked by bare name, so Windows may take them from a folder other than System32. They should come only from System32. A missing WinINet should count as an unreachable server, not as a load failure. The COM/shell ownership header should also stop pulling in WinINet, which it does not need.

Today scoped_com.h includes wininet.h and defines InternetHandleTraits, whose Close calls ::InternetCloseHandle directly. HttpGet gets ScopedInternetHandle from this header and calls ::InternetOpenW, ::HttpOpenRequestW and the other WinINet functions through the import table. Because of that import, WinINet is resolved by the loader's normal search, not from System32 alone. I am moving HttpGet onto a table of WinINet entry points resolved from System32. That table can be missing, and HttpGet then returns its empty result. Handles that such a table opens have to be closed through the same table. If the handle owner stayed in scoped_com.h calling ::InternetCloseHandle, the static import would come back.

So I am taking the WinINet traits and the ScopedInternetHandle alias out of scoped_com.h, along with its wininet.h include. The owner will live beside the loader, and the header comment will say so. scoped_com.h keeps ScopedComPtr, the apartment owner and ScopedItemIdList unchanged. Anything else that got ScopedInternetHandle or wininet.h through scoped_com.h will stop compiling, so I still need to search for other users. A test should check that each handle is closed exactly once, and that HttpGet returns an unsent result when WinINet cannot be found.